When a cloud layer is reseeded with entirely different clouds, or a new layer takes the place of a removed one, the ground keeps showing the old clouds' shadows. With a small per-frame particle budget, this lasts for several frames until the new map finishes, leaving shadows where no cloud remains. The stale shadows should disappear at once, before the new map is ready.

Right now, in CloudShadows::Update, when an entry is out of date and no map is building, I call BeginMap. The previous map and the entry's shown list stay in place until Continue has spent enough budget over later frames to finish the new map. That is fine for drift, because the old shadow still roughly matches the clouds. When the clouds themselves are replaced, though, the old map is simply wrong. To detect this cheaply, I compare the first CumulusCloud in the layer's GetClouds with the cloud recorded at the front of entry.shown. If they differ, I call entry.map.Clear() and empty entry.shown before BeginMap. I find the first cumulus with a dynamic_cast loop, since the layer may own other kinds of cloud. If shown is already empty, nothing needs clearing. Comparing only the first cloud is a heuristic. It probably misses partial edits, but those are ordinary changes that the rebuild handles.

The test sets the budget to 1 and reseeds the layer with two new clouds. After one Update, sunlight where the old shadow fell must be exactly 1.0. After the next Update, GetMapsFinished reaches 4.